Several settings and information behaviours mislead users. Clicking Setup before any live data has been read reports the missing firmware version in the update page's text, not on the settings page where the user is working. The inverter selector can show "UNKNOWN" even though the live data already names the system's inverter. If the device disappears after a configuration write but before it answers, the user is not clearly told that the outcome is unknown or what to do next. Product information read earlier stays fully active after the device is lost. Each case should tell the truth, where the user is looking.

Today Setup refuses to write when the BMS firmware version is missing, but it puts "Please click 'Read' to get the BMS firmware version" into textEdit_Update. That is on another page. From the settings page the click seems to do nothing. I want the message on label_SettingsStatus and in a single error box. Then Read on the settings page should start the live cycle itself by checking Btn_Info_Renew, so the user does not have to find the information page. When the cycle brings label_Update_RunningVersion, the status line should change to "Firmware version read:…". A second Setup should then send exactly one "01 10 FE 46" write and end with "Configuration write successfully.".

The inverter selector is the second gap. The live data already carries the inverter, and with the three-towers scenario that is SMA_CML. Yet comboBoxSetupInverter stays on "UNKNOWN" until the user picks one. The live data should fill it. One edge case matters here: later cycles must not overwrite a choice the user has made. So the test switches to DEYE and waits for the model's lastCycle().number to advance, which proves that at least one more cycle has passed. Then it checks that DEYE is still selected. I shorten pollPeriodMs to 500 so the cycles come quickly.

The hardest case is a write whose outcome is unknown. The device received the frame but went away before its acknowledgement. Nobody can say whether the settings took effect, so "Communication interrupted!" on its own is not enough. That box should say the outcome is unknown, name Reconnect and Read as the way to find out, and it must be the only box. It must not be followed by a second interruption box or a false success message. The page should also keep the value the user sent, here CfgEthIP at 192.168.12.140, and mark it as unconfirmed through settingsPage()->isMarked. The status line should say "unknown" as well.

Reproducing that window needs a device that answers late. So the test rebuilds the window against a SimServer with delayMs set to 400, waits for the write request to arrive, and then resets the server. After the first box appears, a short qWait of 50 ms catches any second box that would follow at once. The setup mirrors the normal fixture: tickTimer stopped, request capture connected, and boxes and requests cleared after connecting. That way only the write's own traffic counts.

Product information is the last item. After on_btnReadProdInfo_clicked, tabWidProdInfo holds 17 rows. When the device is lost, the rows should stay for reference, but the table should be disabled and its tooltip should say these are the last values read. Clearing the table would throw away useful data. Leaving it enabled would suggest it is still live.

Some existing tests will move with this. The test that expects the firmware message in textEdit_Update now has to expect the settings status and a box, and that nothing was written. A companion check also belongs there: Setup with "UNKNOWN" refuses to write and marks the selector. This test file needs app/settingspage.h for isMarked and model/systemmodel.h for lastCycle. The tests should pin down the single box, the single write frame, what the status line says, the marking, and that the user's entries are kept.